Whether a failed session save is told to the user again depends on a flag that the store sets for the span of a save and clears afterwards. Any other route into the same code, such as following a store path that was replaced while the app ran, cannot say who is asking. I want the path-following step, and anything else that reports a save failure, to be told directly who asked. A failure the user asked about should be reported every time. Separately, closing the window reads the store file twice: once to decide and once to phrase the question. Both should use a single read.

Today saveAll sets the member userAsks_ from its Asker argument and clears it again through a small guard struct when it returns. tellFailure then reads that member: once failureTold_ is set, it stays quiet unless userAsks_ is true. This only works while the call stays nested inside saveAll. followPath is public and reports its own failure through tellFailure, and inUse is reached from saveAll when followPath fails on a busy store. A caller that runs followPath on its own therefore always counts as a retry. Nothing in either signature shows that the answer depends on state left behind by a save in progress.

I'd rather carry the asker as an argument. tellFailure and inUse each take an Asker. followPath takes one as well, with Asker::retry as the default so that existing callers keep their meaning. saveAll passes its own asker down, and the memory-only branch tests asker == Asker::user directly. Once that is done, userAsks_ and its guard can go. To use Asker as a parameter type in followPath, the enum must be declared above it. So I move Asker, together with its comment about who a save answers, up next to FileIdentity and Follow. The comment on saveAll is cut down to say that a failure is told the way the asker wants. I thought about keeping the flag and setting it around followPath as well. That would spread the hidden coupling further, and a nested or early return could leave it wrong. An explicit argument cannot go stale.

There are other places to check. Every call to inUse and tellFailure in the store's source needs the asker passed, and I need to look for any other caller of followPath that should pass Asker::user. The quit path has a related waste. saveBeforeQuit calls unsavedSessions to decide, and MainWindow calls it again to word the question. That reads the file twice, and the two reads could disagree if the file changes in between. So saveBeforeQuit gains an optional out-parameter that returns the one Unsaved it computed.

For tests, the existing read-only-store test should read its counts from saveBeforeQuit's out-parameter and still give the same reports. A test should also check that a failure of followPath on a user-asked save posts a notice each time, even after the first notice is told. A retry, by contrast, should post only once until a save works again.